Exports that put heading numbers in front of items (the text export's numbering form and the HTML page titles) cannot rely on the outline's rows for every item. An item hidden by folding has no row, so its number comes from a separate lookup that can fail. When it fails, the user sees an "Err:" message box in the middle of the export. The unfolded text export also copies the whole outline just to number it. Every exported item should get the number it would have in the unfolded outline, with no error dialog and no full copy, even on very large outlines.

Today the rows carry numbers only for items that have a row. `GetLevelCounters` exposes the counters as the last row pass left them, and `IsCurrent` is private, so a reader outside the class cannot tell whether the rows are trustworthy. The exporters fall back to `GetNumberText` for rowless items and raise `kNoNumberMessage` when it fails. The unfolded text export builds an `UnfoldedCopy` of the tree. The heading-counter step itself sits inside `NumberRow`, tied to writing into a `CTreeData`. So nothing can count numbers the way the row pass does without making rows.

I want a reader, probably a small object in the model, that numbers items exactly as an unfolded rebuild would. The row pass's arithmetic stays the only definition. I split the counting out of `NumberRow` into a step, `CountRow`. It trims the counters deeper than the level, records that level as the deepest, and bumps the level's counter unless the status marks the item as unnumbered. The class then gets a public counter type around that step. It has a default state (as a rebuild starts), a state taken from the rows after a given row (built from the rows' stored `m_nCounter`, the way `CountersBefore` walks back), a `Count` that says whether the next row is numbered, and a `GetNumber` for the row just counted. A level outside `kLevelCounters` is never numbered and leaves the counters untouched, and the wrapper has to keep that. The `m_deepest` field keeps the trimming cheap, since every counter past it is zero.

Walking the whole tree for each export would work, but most of the time the rows already hold the right numbers. Folding hides whole subtrees, and a hidden subtree is deeper than the next shown row, so that row resets the hidden counters anyway. The shown rows then count exactly as the unfolded rows would. I add `HideOnlyWholeSubtrees`, which checks that every item without a row is deeper than the first row after it. When it holds, the reader can take numbers straight from the rows and count only the hidden items. A check filter can break the condition, for example by hiding a middle item whose children stay. `FilterAdmits` gives the reader the filter's verdict per item, with all items admitted when there is no filter, so the reader can skip filtered items rather than number them. `IsCurrent` becomes public so the reader can refuse stale rows.

The subtree check is a walk over all items, and an exporter may ask many times. I cache its answer against a generation counter. Every mutation of the rows or of an item's row moves the counter on: `SetCurrent`, `MarkChanged`, `AddItems`, `SetItemRow` and `Rebuild`. The cached fields are `mutable` because the query is const. The sentinel `UINT64_MAX` means nothing has been found yet. Any other place that touches `m_itemRows` or the rows, such as `InsertItems`, the removal path and the local update, still needs a look to confirm it bumps the generation or goes through one of these.

With this in place, the HTML exporter can compute its page-title numbers once per range. The text exporter can test `HasRow` and take numbers from the reader. The unfolded text export can drop its copy and ask for the password on the outline itself. The message box include in the HTML exporter should then become unnecessary.

Tests should pin down several things. The reader's numbers should equal an unfolded rebuild's `m_strNumber` for every item, across folded subtrees, struck and unnumbered items, and levels past `kLevelCounters`. `HideOnlyWholeSubtrees` should be true for plain folding and false when a filter hides a parent but not its child. Its answer should change after `SetItemRow`, `MarkChanged` or `Rebuild` rather than staying cached.